When a lock is refused because no unlock method is configured, the "Cannot Lock Screen" alert offers only OK. The user is left to find the settings window alone. The alert should also offer a button that opens the program's own settings, where the missing PIN or keyring service can be set up.

At present, `_unlockMethodsChecked` finds no method after asking the keyring. It logs a warning and sets the "noUnlockMethod" alert, whose one button is OK bound to `AlertAction::dismissError`. The existing `openSystemSettings` action points to the system settings, which is the wrong place here. The settings window is what tells the user what is missing: the first PIN, or the keyring service to install. So I need a distinct alert action for the program's own settings. It gets a localized label, "alert.open_settings", which means including LocalizationManager. The button takes `ButtonRole::none` so it sits beside the cancel-role OK.

The menu opens the settings window, so in the root the new action probably only clears the alert and does nothing else. It must not call the system-settings client. The `PrintTo` for `alert` has to name the third value, since its ternary assumed only two. In the tests, the expected refused-lock alert gains the second button. A new test should check that choosing `openSettings` sets `alert` to nullopt and leaves `systemSettings->opens` at zero.